Ring and ringback tones can end up wrong when calls change state on more than one thread at once. A tone may keep playing with no call ringing, or stay silent while one is. Each call's tone flags and the shared counts can also drift out of step. Tones must follow the ringing calls exactly, whichever thread starts or stops them, and without deadlocking against the stack. Two results are also misleading today. Sending DTMF with no current call reports success. Setting codec priorities reports only the last codec's result, which hides an earlier failure. Both should report the real outcome.

Right now startRing, startRingback and stopTones change the per-call ringOn and ringbackOn flags and the shared ringCount and ringbackCount with no lock at all. Each one then calls pjsua_conf_connect or pjsua_conf_disconnect as soon as the count it just changed crosses between zero and one. These functions run from stack callbacks on the worker thread. Inside operations such as hangupCall they also run on the user interface thread, where the stack fires callbacks synchronously. Two threads can therefore race on the increment and decrement. Worse, one thread can decide to connect and another to disconnect, and their conference calls can land in the opposite order. The tone is then left connected with a count of zero, or the reverse. destroyTones has the same exposure: it reads and clears the slot and port while a start or stop may be using them.

The obvious fix is a mutex held across the whole thing, conference calls included. I don't want that. The stack may hold its own lock while it calls into us and waits for ours, and a pjsua_conf_* call under our lock could then deadlock. So a new toneLock_ will guard only the bookkeeping: the call records, the counts, the slots and ports, and a new per-tone ToneLink with two fields. `connected` says whether the slot is wired to device 0. `applying` says a thread is currently bringing that wiring in line. The conference calls themselves happen outside the lock.

That leaves the ordering problem, which syncTone(ring) solves. Under the lock it compares "count > 0" with link.connected. If they already match, or the slot is invalid, it clears `applying` and returns. Otherwise it marks itself the applier, records the new connected state, drops the lock and makes the call. On disconnect it also rewinds the tonegen port, so the next ring starts at the beginning of its pattern. It then loops and checks again. A second thread that finds `applying` set just returns after updating the count. The applier's next pass sees that change, so only one thread issues conference calls per tone, and the last one issued always matches the final count. stopTones updates both counts under one lock and then syncs ringback and ring. destroyTones takes the slot and port and clears `connected` under the lock, then removes and destroys outside it.

Two further fixes go in at the same time. sendDtmf returns PJ_SUCCESS early when currentCall_ holds PJSUA_INVALID_ID, so the caller believes the digits went out. I'll drop that early return. The invalid id should then fall into the existing range check, which rejects anything below zero with PJ_EINVAL. I'll still check that PJSUA_INVALID_ID is negative in this pjsua. In setCodecPriorities the loop assigns each pjsua_codec_set_priority result to `status`, so a codec the stack lacks is forgotten if a later one succeeds. I still want every piece applied, but the function should return the first failure.

Other pieces move alongside: the header gains ToneLink, the two link members in the config struct, toneLock_ and syncTone. The config struct is zero-filled by the constructor and by stop, so the links start disconnected with nobody applying. I should confirm that destroyTones never runs while another thread is still inside syncTone for the same tone. An in-flight applier could otherwise connect a slot that has just been removed. That depends on where stop calls it, and I need to look there.

Tests should pin down several things. Concurrent start and stop of ring and ringback on two threads must leave each tone connected exactly when its count is positive. Repeated starts for one call must count once. A disconnect must rewind the port. An invalid slot must leave nothing connected and no applier stuck. sendDtmf with no current call must return PJ_EINVAL. A codec list whose first entry is unknown must still set the later ones and return the failure.